Pages can be saved only as JPEG or BMP. PNG output is wanted too, and it has to follow the same guarantee: if the disk fills up while a PNG is being saved, the save fails with the stream write error and any existing file under that name is left untouched. The window's Save As should still refuse ".png" for now.

Today SavePicture handles Jpeg and Bmp by passing an encoder's writeTo straight into WriteFileSafely. The page is encoded as it is written, so a full disk shows up as a stream error and the old file survives. I'm adding a Png value to SaveFormat and a Png case to SavePicture. Streaming the PNG the same way won't work, because Qt's writer gives no way to tell a full disk from a failing compressor. So I encode into memory with EncodePng first and hand the finished bytes to WriteFileSafely. The write error then comes from the ordinary file path, not from the encoder. SavedFileName treats a PNG like a BMP and uses the name itself. SaveFormatOf still maps only ".JPG" and ".BMP", so SaveAs1Click must handle the new enum value. I let it fall through to the unsupported-format message, marked as not a Save As format.

The existing disk-limit test loops over names and derives each format with SaveFormatOf. That would report Unsupported for "page.png", so the loop has to carry the format explicitly, as name and format pairs. Under the 16384-byte limit, the test should pin down three things for the BMP, the JPEG and now the PNG. The error message must be "ストリームへの書き込みエラー\n" plus the target. The old contents must be intact. The folder must hold exactly the three target files, with no temporary file left behind.